The caption tests and the menu-keys tests each carry an identical, hand-copied fixture that points settings at a private store, starts the offscreen widgets app, sets the language per parameter and resets it after each test. A fix to one copy can be missed in the other. One shared fixture should set up both suites.

CaptionTest derives from TestWithParam<const char*>. Once per suite it calls test::UsePrivateSettings and EnsureOffscreenApp with AppKind::Widgets and the name "caption_tests". In SetUp it points Translator().ResourceFolder at VENTROLLA_LANGUAGE_DIR and writes the language parameter to "Settings/Language" in the Ventrolla QSettings. In TearDown it clears those settings and resets the translator with SetLanguage(""). It also holds a MeasurementState state_. MenuKeysTest repeats this line for line; only the app name, "menu_keys_tests", differs.

I'll move all of this into one test::LanguageWindowTest base in support, next to OffscreenApp. Both classes then become empty subclasses, so their TEST_P bodies keep using state_ and GetParam as before. The suites should keep their own names so that INSTANTIATE_TEST_SUITE_P and any filters still work. The app name is the open question. Because EnsureOffscreenApp probably creates the app only once per process, one shared name is probably fine, but I need to check how it treats a second call. A test should pin down that each language parameter still reaches the window and that the settings are cleared between cases.